Photo and page fetching each carry their own copy of the retry rules: when to give up, which 4xx answers count as final, how a busy server's Retry-After is honoured and how long it may hold. The copies have already drifted apart. Both also depend on a mutable HTTP client whose fields hold the last request's outcome. One retry policy should be shared by all fetches. The client should be usable as const, with each request's outcome returned to the caller. Photo behaviour stays unchanged: it retries until success or stop unless limited.

Today FetchPhotoFile counts attempts itself and doubles a pause from firstPause. On a busy status with a Retry-After it parses the delay, caps it at maxHold and holds the host gate for that long. With bRefusalsFinal set, it gives up on a 4xx other than 408 and 429. It reads every outcome from CHttpClient members such as m_dwStatusCode, m_strReason and m_nFileErrno, so the client cannot be const. FetchPage repeats nearly the same logic with its own finality rules. Those rules also cover unknown hosts, certificates and oversized answers.

I'll make PhotoRetry derive from the shared RetryPolicy. Its constructor keeps the photo defaults: attempts 0, meaning no limit, and a first pause of 1000 ms. It also turns off both bRefusalsFinal and bUnreachableFinal, so a refusal or an unknown host is retried like any other failure. PageRetry derives from the same policy but keeps its stricter defaults. I prefer shared policy fields over a wrapper that translates between two structs, because a CRetryCounter can then consume either one directly. The maxPause and maxHold fields go away here; the shared policy probably has to provide equivalents, and I still need to check that.

FetchPhotoFile takes a const CHttpClient& and reads an HttpResult, so callers passing a client must still compile. The step's hold still goes to the gate, so every transfer to that host waits. Tests should check that attempts of 0 never gives up before the stop. They should check that a 403 is retried by default and final when the service turns refusals on, and that a Retry-After holds the host.